When automatic numbering is on and the largest customer number is already 2147483647, the add-customer dialog proposes 2147483648. The number column cannot hold that, so the save fails. The dialog should instead propose a free number that can actually be saved.

Today NextCustCodeText parses the largest T_Code into a 64-bit integer and returns value + 1 with no upper bound. The existing test even expects "2147483647" to give "2147483648". The number column probably holds 32-bit integers, so once the largest code reaches that limit, every proposal is unsaveable. My fix is for NextCustCodeText to return an empty string once the value is at or past 2147483647, and to say so in its header comment. Then "2147483646" still gives "2147483647", and "9999999999" gives nothing.

Returning empty alone would leave the user typing a number by hand. So when the max query finds a non-null largest code but the helper returns empty, ProposeNextCustCode runs a second query. That query finds the lowest code above a non-negative one that has no successor and stays under the limit. If there is no gap, the field stays empty. I keep the SQL beside the other query strings rather than scanning in C++. Tests should cover the boundary rows in the logic table, plus a dialog test that sets the max to 2147483647 and saves with the proposed gap number.